The battle forecast opens the weapon list by pushing three loose values onto the world's value stack in an order it has to know by heart. It should instead hand over the weapon-select mode's operands as one named group, the same way the attack mode does, so the push and take orders cannot drift apart.

Right now CBattleForecastMode::OpenWeaponList pushes heightDifference_, then distance_, then ListWithoutStatus with three separate PushValue calls. CWeaponSelectMode::OnInit takes them back in reverse order. The only link between the two sides is a header comment listing the operands top first. If either side changes order or adds a field, nothing catches it. The attack mode and the pointer glide are moving onto the shared value-tuple helpers. The weapon-select mode now declares WeaponListValues with heightDifference, distance and excludeStatus in push order. So the forecast should build that struct with designated initializers and call PushValues on it.

I could keep the raw pushes and just add a comment. That keeps the duplicated ordering knowledge, which is the very thing the struct removes. To make this work I include value_tuple.h and weapon_select_mode.h. The exclude flag still reaches the mode as an int, and the mode compares it to 1. A test should check that the weapon list opened from the forecast gets the forecast's height difference, distance and status exclusion.